The shared test helper that builds BMP headers always writes a consistent file size, a data offset right after the header and colour table, and one plane. That means tests cannot use it to craft malformed or gapped files. The seed generator keeps its own copy of the header code for this. Let callers override those three fields so every test builds headers one way.

BmpHeader currently works out a palette size of 1024 bytes for 8-bit images and 0 otherwise. It writes 54 plus that as the data offset, 54 plus palette plus imageSize as the file size, and a fixed 1 for planes. The seed writer needs odd values in these fields, such as a file size of 1, seven planes, or offsets past the table. So it duplicates the whole layout with its own Le16 and Le32 helpers. I'll give BmpHeaderFields an optional dataOffset and fileSize plus a planes field defaulting to 1, and leave the other fields as they are. The offset default keeps the old value, 54 + 1024 for 8 bits and 54 otherwise. The file size defaults to whatever offset is used plus imageSize, so a custom gap still gives a consistent size unless the caller overrides it.

Optionals fit better than sentinel zeros here, because zero is itself a value a malformed-file test may want to write. Once this is done, Crafted can call BmpHeader and drop its private encoders. The header comment must describe the new defaults. The existing golden-file tests should still produce the same bytes, which shows the defaults have not changed.